The patch check takes the server's word for too much. An entry's archive name can point outside the patch directory and still get mounted. A version reply of any size or nesting is parsed in full. Unpacking a package writes whatever bytes an item yields, even past what its headers or the entry's declared archive size allow. Each of these should be refused, not acted on. Name escapes are skipped. Oversized, overdeep or malformed replies count as a failed version check. Overlong items count as item errors. In every case the game still starts with what it ships.

Today the archive path of an entry is built by joining the patch directory and "archName" and dropping one trailing "z". Nothing checks that the result stays inside the directory. So "../outside.data", "sub/../../outside.data" or an absolute path can name a file next to the patch directory, and an archive lying there gets mounted. Plain item names already go through patch_local_path, which refuses names that leave the directory. The simplest fix is to give archive names the same rule, with the "z" stripping on top. Then any entry whose archive name fails that rule is skipped. It adds nothing to toDownload and does not break the check, which still finishes.

The version reply is probably parsed with an ordinary recursive rapidjson parse. A few hundred thousand open brackets can then use up the patch thread's stack, and a multi-megabyte body is read in full. The reply only ever lists servers and patches, a few kilobytes nested about three levels deep. I'll cap it at 4 MiB and 32 levels, reject an embedded zero byte, and reject trailing content such as "{} {}". I'll drive rapidjson's reader in its iterative mode and count depth in the handler. That way nothing recurses whatever the text, and I won't have to build a tree first and measure it afterwards. A reply refused this way should end as kCheckFailed2 and mark the state done. That matches any other unreadable reply.

Unpacking currently takes only the patch directory. The item writer probably trusts unzReadCurrentFile to stop at the declared size. A hand-built stored item can declare 4 bytes while 4096 follow. I'll write each item through a temporary file in fixed chunks and stop as soon as the next chunk would pass the limit. No byte beyond the limit is ever written. Then I'll treat a failing unzCloseCurrentFile, meaning a CRC mismatch or a short item, as an error too, and rename into place only on success. The limit is the header's size for ordinary items. For the entry's archive it is also a non-zero "archSize". So unpacking needs to know the patch directory, the archive paths and archSize, which is why it grows a small limits struct. To test it directly, I'll expose the unpacker by zip path, with -1 meaning the file is no zip at all.

The edge cases matter here. minizip may itself stop reading at the declared 4 bytes. In that case the item lands with exactly "AAAA" and no error, and the test must accept either that outcome or one item error. An archive item over archSize is an item error. The other items in the same package, such as a small text file, still unpack. The package itself is kept, because it had an error, and the oversized archive must not end up mounted. Neither the final file nor a ".part" leftover may remain. A zip item whose name is unreadable or overlong is already counted as an error. I'll also log it, so a headless run says why.

Elsewhere, the header gains the new declarations. The end-to-end boot test should show that a 300000-bracket reply logs "检查版本失败(2)" and the shipped scripts still run.

The tests should pin each rule down. All four escaping names are skipped, toDownload stays 0 and nothing mounts. The deep, huge, 33-level and zero-byte replies fail the check, while 8-level nesting still finishes. The oversized archive item is an item error. The helpers get direct checks: archive path rules, a depth limit that accepts 32 and refuses 33, rejection of empty and trailing input, and correct values after a good parse.